When a run is killed by a signal such as Ctrl-C, the scatter files in the scratch directory stay on disk. The next run then stops because a file of that name is in the way. An interrupted run should clean up its own scatter files so a rerun just works.

ScatterFile creates its file exclusively in open with "w+bx" and removes it in close. The destructor calls close, so a normal return or an exception unwinding through the owner cleans up. A signal does neither. It ends the process without running destructors, so the named file survives, and the next run's exclusive open fails with EEXIST. I give the class a RemoveOnSignal member. It comes from the runfiles header, which the run driver now also uses to install signal cleanup, and a signal's handler can remove the path it holds.

The class comment should say this, and it should drop "or overwritten", because open creates exclusively. open arms guard_ only after fopen succeeds, so a file that belongs to someone else is never removed. close removes the file and then releases guard_, inside a SignalBlock so no signal arrives between the two. A test should kill a run mid-adjustment and check that no scatter file remains, and that an existing file of that name is left untouched.